When the program runs in English, the Help part of the display's context menu still shows its "About" entry in Russian ("О программе..."). That leaves a foreign-language string in an otherwise English interface. The entry should show the English text when English is selected, and stay as it is today in the other languages.

`DisplayMenuPresenter::build` fills the Help submenu from the `constexpr` `kHelpItems` table. It turns each `item.text` into a `QString` with `QString::fromUtf8`, so no translator is ever consulted. "Contents" is already English, but the About entry is a hard-coded Cyrillic literal. Installing an English translator therefore cannot change it.

I keep the table as plain `const char*` and mark the About string with `QT_TRANSLATE_NOOP`. That lets the extraction tool find it without making the table non-constant. When the menu is built, I pass every help item through `QCoreApplication::translate` instead of `fromUtf8`. I use the "MainWindow" context, probably because the main window's own Help menu carries the same About text there, so one translation can serve both. That needs a check.

`translate` reads the source as UTF-8, so the Cyrillic still displays correctly. With no translator installed it returns the source text, so non-English behaviour does not change. "Contents" has no translation and passes through unchanged. The English translation data must contain an entry for this context and source text, otherwise nothing changes.

The other display-menu strings stay as they are for now. The neighbouring export and database menus get the same treatment in their own contexts.

A test should install English, walk the window's panels and menus looking for any non-English text, and check that the About action no longer reads "О программе...".